Some tests drive keyboard behaviour by injecting real keystrokes into the system input stream. They depend on which window has focus, can type into whatever the user is doing, and fail at random on busy or locked desktops. The keyboard tests should be deterministic and stay inside the test process.

Today `SendKeys` takes a list of virtual-key and key-up pairs and builds an `INPUT` array. It fills in the scan code with `MapVirtualKeyW` and sets `KEYEVENTF_KEYUP` for releases. Then it makes one `SendInput` call and never checks the return value. Those keystrokes go to whichever window holds foreground focus, not to the menu under test. If the test window loses activation, or the session is locked, the keys land somewhere else or are dropped, and the test fails for reasons unrelated to the code under test.

The file already builds mouse coordinates with `Point` and `MAKELPARAM`, which suggests the mouse tests send window messages directly. Keyboard input should probably work the same way, sending key messages to the known menu or owner window so delivery no longer depends on focus. Once no test needs global injection, the helper goes. Leaving it unused in the anonymous namespace would likely trigger an unused-function warning, so every caller has to be moved over first, and I still need to check them. The tests should confirm that keyboard navigation of the menus reaches the same states as before, whether or not the test window is in the foreground.